On the home page, only Home and End scroll the page from the keyboard. Page Up, Page Down, Space, Shift+Space and the Up and Down arrows do not move it the way a reader expects. When the window first opens, the first button has the focus, so pressing Space clicks a button nobody chose. The same keys also get stuck in a sideways row of cards, and Up/Down on an ordinary button just moves focus. I want these keys to move the page by a line or a screen from wherever the focus is. Keys a widget really uses should stay with it: typing in a text field, Space on a focused button, arrows among radio buttons.

Today `Navigator::keyPressEvent` handles only Home and End, with no modifier or with Control. It calls `scrollPage(bool toEnd)`, which picks the page's scroller through `pageScroller`, using the focused widget when it sits inside the current page. Every other key goes on to `QStackedWidget::keyPressEvent`, so Page Up, Page Down and Space do nothing for the page. There is a second problem when the window opens. `setHome` only calls `setCurrentWidget(home)`, and Qt then hands the focus to the first focusable child. In practice that is a button, so the first Space presses it.

I will generalise `scrollPage` to take a `QAbstractSlider::SliderAction` rather than adding one function per key. Home and End become SliderToMinimum and SliderToMaximum. Line steps become the single-step actions and screen steps the page-step actions. That way the bar's own singleStep and pageStep decide the distances, and choosing the scroller stays in one place.

One small classifier will map a key event to none, line up/down or screen up/down. It strips the keypad modifier first, so a keypad arrow counts too. Shift+Space maps to screen up. Any other modifier means the key is not a page key.

Classifying is not enough on its own. Many of these keys never reach the navigator because the focused widget takes them first. A QScrollArea holding a row of cards eats Page Down and the arrows even though it has no vertical range. A plain QPushButton uses Up and Down to move the focus. So I need a rule for when a key should be passed up to the page:
- A scroll area passes it when its vertical bar's maximum is not above its minimum.
- A plain button passes only the line steps.
- Space always stays with the receiver, so it still types in a line edit and presses a focused button.
- Auto-exclusive buttons and buttons in a group keep their arrows, because that is how radio buttons move among themselves.

Where this rule hooks in (probably an event filter that sees the key before the receiver) still needs a look. Separately, `setHome` should put the focus on the home page itself when it becomes the only entry. Then Space scrolls until the reader picks something.

For the tests, I will turn `HomeAndEndScrollThePage` into a fixture. The fixture builds the shared page: a top button outside a scroll area, plus a content column that each test fills. An `open()` step then adds the filler lines, now 80 rather than 60, and sets the page as home. It also creates the UiDriver and asserts the window is active; the old test never waited for that.

A new test covers a freshly opened window. Space must not click the top button, and it must scroll the bar by exactly one pageStep. Another test runs a table of cases through a shared helper in the test support code. For each case, the helper sets the bar to pageStep plus singleStep, focuses a widget, sends the key and checks the movement. The table covers:
- page keys and Space from the page itself;
- arrows from the button outside the list;
- Page Down and Down from a card, and Page Down from the sideways row;
- Page Down from a line edit, which scrolls the page;
- Space in the line edit and on a button, which moves nothing;
- Down on a radio button, which moves nothing.

Afterwards the field's text should be a single space, and the second radio button should have the focus.